ReadStreamUntil slows down badly when the delimiter is long and the text holds many near matches. Its cost grows with delimiter length times text length. The search should stay fast and still match in any case. It should also leave the stream just past the delimiter for every kind of stream.

Today ReadStreamUntil reads 256-byte blocks and appends them to a text copy and a lower-case copy. After each block it calls find from a "searched" index, which it places one delimiter length minus one back from the end. With a delimiter of two hundred thousand bytes, every block rescans almost the whole tail. Each find can also spend up to the delimiter's length on a near miss. The result is roughly delimiter × text work. I am replacing this with a single Knuth-Morris-Pratt pass. I build the border table once over the lower-cased delimiter. Then I feed bytes through the StreamReader, so nothing is read beyond the match and file streams use their buffer instead of a manual seek back. I rule out a rolling hash or a different search algorithm because KMP is linear and needs no backtracking over bytes already read. An empty delimiter must still give Status -1 and return all of the text.

The test must pin down several things. The near misses are upper-case 'A' runs that end in 'b', each one 'a' short. The real match comes inside a longer 'a' run and ends in an upper-case 'B'. So the test checks case folding, the border fallback and matching across block boundaries, for every stream kind. It also checks that the rest of the stream is exactly "tail". When the text has no match at all, the function must return the whole text with Status -1.